The top-level command summary from CommandsHelp is incomplete. It only offers recording from a serial port, and for list it shows only --json. Users reading the overview cannot tell that they can record from an audio input device or have list decode block contents, or that --json and --decode rule each other out. The overview should list both so they can be found.

CommandsHelp returns one fixed string summarizing each subcommand's syntax. For list it currently gives only [--json], and for record it gives only the --port form. Other parts of the project probably now support a --decode output for list and an --audio capture path for record. I need the overview to match those options. I will write list's output choice as "[--json | --decode]" so the mutual exclusion shows, the way list already uses "|" for machine names. I will add a second record line, "record --audio ... [DEVICE] OUT", modelled on the play --audio form: DEVICE is optional and comes before the output file, and the wrapped continuation line is indented.

I still need to check that the subcommand's own --help text and its argument parsing agree with this. That means an optional DEVICE positional and whether --audio record takes --rate or --invert, which I am leaving out here. A test should check that the help output contains the record --audio form and the --json | --decode alternative for list.